When a case is opened while the solver is still running, the results of the latest time folder are listed once, at the moment of reading. Field files the solver writes into that folder afterwards never appear, and the user has to reload the whole case to see them. The reader should be able to tell that the latest time folder has changed since it was read and pick up the results written there since.

Today populateStates reads every time folder the same way, and nothing is recorded about what each folder held at that point. To notice later writes, I need a cheap fingerprint of a folder's contents that I can compare later. For that I'll give OFUtilities a stamp of a folder: collect one line per file holding its path below the folder, its size and its last write time. The lines go one sub-folder level deep, so region sub-folders count and deeper trees such as polyMesh contents are covered to that depth only. I sort the lines and hash them with std::hash. Sorting makes the stamp independent of listing order. Where rankFolderPlaces says a path stands for several real folders, I describe each of them under the same prefix. A file whose size or time cannot be read keeps going: the error_code is swallowed and the values still go into its line, so an unreadable file adds no noise that would look like a change. A stamp of only the names would miss a file being appended, and only the sizes could miss rewrites of equal length, so I take all three.

On the reader side I split out readState. It takes the stamp only for the latest time folder, and it does so before init, so a write during reading shows up as a change. The stamp also covers the processor time folders. OFState keeps it as an optional. A test should check that the stamp is the same for an unchanged folder and that it changes when a file is added, removed or grown, including inside a sub-folder.